The device-run test fixtures (sample, media, shop and settings) each carry their own copy of the same setup and teardown. These copies have drifted apart. Some add the application modules before the fonts, some after, and one adds them twice. They should share a single setup and teardown so every run starts and ends the same way, whether or not the test is parameterised.

Each run fixture does the same work today. In SetUp it adds the application modules, pins the default fonts with ASSERT_TRUE, resets the shared application and clears the device log. In TearDown it resets the application first, then turns off ANA's uncaught-exception tracking, resets ANA and PushHubManager, and resets the standard user defaults. Each also owns a kit::TempDir. The copies differ in small ways. SampleRunTest calls addApplicationModules twice. Shop and settings call it last, after the application reset. Only the sample fixture keeps the comment about teardown order. That is how copy-paste drifts.

I'll put one fixture in the shared test helper header. Some fixtures derive from ::testing::Test and others from TestWithParam<bool> or TestWithParam<base::Idiom>, so a non-template base can't serve both. I'll make it a template over the gtest base, defaulting to ::testing::Test. The order I settle on is modules, fonts, application reset, log clear. That moves addApplicationModules ahead of the reset in shop and settings, which probably doesn't matter, but the runs should be checked. The header then needs gtest and the platform/sdk headers. Each fixture drops its own hooks and dir_ and keeps only its helpers. The existing run tests should still pass unchanged, parameterised ones included.